The desktop test driver falls short for the new session-bus tests. They need to read a window's text box through the clipboard, find the program's notification-area icon, tell whether a window is still on the X server, and check which steps were traced and what the program logged between two points in a run. Today, reading the text box through the clipboard exists only as a private helper in one test, and the tracer prints the program's log lines to stderr without keeping them. The tests cannot assert on those lines. Shared, reusable helpers are wanted so that each test does not reimplement them.

The driver has static helpers built on xdotool-style calls (click, sendKeys, run, waitForWindow, geometry, screenshot). Beside it is a trace reader that splits the program's stderr into lines. The reader stores lines carrying the step prefix in steps_ and echoes every other line to the test's stderr. One test class has its own textBoxText. It clicks the text box, sends ctrl+a and ctrl+c, then polls xclip for up to 5000 ms until the clipboard is non-empty. The new single-instance tests need the same thing on the main window, so I'll move it into the driver as copiedText(window, at). Its doc comment will say that on failure it returns empty and that the text stays selected, so the primary selection holds it as well. The old test then calls the shared helper.

The tests also have to reach the tray icon, for example to show that quit removes it. The tray host embeds the icon as a small window owned by the process. So I'll build trayIconOf on waitForWindow, filtering by pid and by a width of at most 64. The cutoff is a heuristic and will probably need a look if a tray host scales icons larger. For windowExists I'll run xwininfo -id and treat a normal exit with code 0 as "exists". A crash or a timeout past 10000 ms counts as gone. That is acceptable because the test only uses it to watch a window disappear.

The larger gap is in the trace reader. To assert things like "say-selection was handled and nothing complained", a test needs the steps and log output inside a window of the run. Lines without the step prefix that begin with "chatterwisp." are the program's own categorised log. I'll record each with the number of steps seen so far, in a vector of pairs, and still echo it to stderr so nothing disappears from the test log. The tracer's own category never reaches this branch, because its lines carry the prefix.

logLinesBetween(from, to) keeps the lines whose recorded count c satisfies from ≤ c < to. stepsBetween slices steps_ from max(from, 0) up to min(to, size). Both call take() first, so pending output is read before the filter runs. Clamping keeps out-of-range indices safe. A to below from simply gives an empty list. I need algorithm and utility for std::min/max and std::pair.

Tests should pin down a few things. copiedText must return the exact box contents; the existing paste test comparing three sentences covers that. A quit should make windowExists turn false for the tray icon. Log lines captured between two steps should belong to that interval, and no "chatterwisp." line should be dropped from the echoed stderr.